Opening a WAV file and saving it again drops everything except the format and the samples. Cue points, loops, labels, LIST/INFO text and any other chunks are lost, even if nothing was edited. Blocked formats such as ADPCM, GSM or MPEG also lose their true "fact" sample count and any trailing data bytes. Saving should keep the file's other chunks in their place before or after the data. Markers should follow the frames they point to through edits, undo, resizing and partial saves. A blocked sound saved whole should come back byte-for-byte in its data and sample count.

Today ReadWave reads the format, then walks the chunks. It reads a "fact" chunk if one comes up, and it returns from inside the loop as soon as it meets the first "data" chunk, so nothing after it is looked at. Chunks before the data other than "fact" are simply passed over. WriteWave then builds a fixed header from the format, a fact value of end − first, and a data size of frames times BlockAlign. The written file can only ever hold fmt, fact and data. For a blocked format, frames times BlockAlign can fall short of the real data size, and a frame count stands in for the decoded sample count the original "fact" chunk held.

To keep the other chunks I will hold them on the sound itself, in wave.Chunks(), as raw bytes tagged with whether they sat before or after the data. Parsing each known chunk type into a model and writing it out again would lose anything I don't model. Storing bytes and only moving the frame positions inside cue, smpl and label-style chunks keeps unknown chunks intact. fmt, fact and data are still regenerated by the writer, so the reader skips anything IsWrittenChunk reports. ReadFactChunk also records the original count in factSamples. The walk must now go past the data chunk. I keep "first data chunk wins" by tracking dataRead and ignoring later "data" and "fact" chunks. An oversized data chunk is refused with kDataTooLarge. If storing a kept chunk fails for lack of memory, I release the data and clear the chunks so no half-loaded sound is left. I also convert an extensible format to plain PCM before assigning it, since it is edited and saved as plain PCM.

In WriteWave, a whole save of a blocked format writes DataSize() bytes and the stored factSamples when there is one. A partial save of a blocked format, or a whole one with no stored count, gets FactForBlocks. Non-blocked formats keep end − first. For a partial save the kept chunks go through ChunksForPart, so markers are shifted and trimmed to the saved range. The RIFF size field at offset 4 must grow by the before and after bytes. The UINT32_MAX check must include them too, or a large sound plus big chunks could overflow the size field. The "before" chunks belong between "fact" and the data chunk header, so I split the header write at kWaveFileHeaderSize minus kChunkHeaderSize. The "after" chunks are written after the pad byte, so they stay word-aligned.

Positions must also move outside this file. RunEdit applies each outcome's splices to sound_.Chunks() and saves the chunks before the edit so UndoLastChange can restore them. ResizeTo drops positions past a shortened end. The fuzz harness should run splices, ScalePositions and ChunksForPart over whatever chunks a fuzzed file yields.

Edge cases I need to think through. A file with no data chunk still returns true with only the format. A "fact" chunk placed after the data is ignored rather than overriding the count. A kept chunk of odd size has to be padded by the helpers that write and measure kept chunks. For a partial blocked save, the byte count is still whole blocks from BlockAlign, and FactForBlocks has to agree with it.

Tests should pin down a few things. A file with LIST and cue chunks before and after the data must round-trip with those chunks byte-identical and in the same place. The RIFF size must equal the file length minus 8. An ADPCM file saved whole must keep its fact count and its odd trailing bytes. A partial save must shift cue positions to the saved range, and undo after an edit must bring the old positions back.